Several driver source files and their header are out of step with the project's clang-format style. Calls and declarations are hand-wrapped earlier than the configured column limit, and a trailing comment is misaligned. As a result, running the formatter or a format check produces noisy diffs unrelated to real work. These files should match the formatter's output exactly, with no change in behaviour or in any reported message text.

The current code wraps long calls differently from how the formatter would. Examples are the snprintf that builds m_FinalPath in PartFile::Open, the Report call in BandLines, and the SeparationStartBeforeData signature. The last two each break after an argument that would still fit on the line. The ZRL driver's ImageCreate and ImageSeparationStart Report calls have the same issue, and the trailing comment on ZrlImage::base is not aligned with the comments below it. This probably comes from hand wrapping to a narrower width than the configured limit.

I'll run clang-format over the affected files rather than re-wrap by hand, so the result is exactly what a format check expects. The SeparationStartBeforeData declaration in the header must get the same wrapping as its definition, so the two stay visibly identical. The multi-line string literal in ImageCreate has to stay two adjacent literals so the concatenated message text is unchanged. Only whitespace and line breaks should change: no arguments, format strings, or conditions. There is nothing behavioural to test. The code should build unchanged, existing tests should pass as before, and a rerun of the formatter should leave these files untouched.